The help/dialog code that speaks table cells, the editor, and the accessibility layer reach into the LaTeX/MathML reader internals just to look up a name's table index or a Symbol-font code. Those lookups belong with the character tables. Speech and the readers/writers should live together as format-exchange code, so the formula core no longer depends on them.

This file turns a table cell into spoken text. A cell longer than one byte is looked up with reading::NameIndexOf, which lives in the readers' shared header. That header also carries NextCodePoint and SymbolCodeOf, so the cell-speaking code and TypeCharacter in the editor pull in reader internals for what are really plain name-table and charset lookups. I'm moving NameIndexOf next to NameTable in the charset code, as a linear scan that returns the index as unsigned char or nothing. The readers' header shrinks to just the nodes they build. SymbolCodeOf likewise becomes a top-level lookup rather than reading::SymbolCodeOf.

Speech, the readers, the writers and the tree header move under exchange. So every include of formula/Speech.h and the others has to be repointed: here, in the bench, the tests and the accessibility code. That code also renames LineReading to AccessibleText so "reading" no longer collides with the readers. Here only the includes and the unqualified NameIndexOf call change. A test should confirm that a multi-byte cell holding a table name is still spoken as that name and that an unknown name falls through.